When a combo box list is read again, for example when a window becomes the user's again after another window changed the table, it loses what the user had chosen. Say a purchase is being entered, and a store is added in the stores window. The store box then jumps to the first item, and an edit on screen quietly takes a value nobody picked. The reload should keep the box's current choice whenever that item is still in the list. A box that showed nothing should stay empty. If the chosen item is gone, the box should show nothing. A reload that keeps the choice should not signal a change.

Today LoadComboBox, once ReadComboRows reports a connection, clears the box, adds the optional first item and then the rows with their keys. Clearing throws away the current choice, so the box falls onto index 0, whatever record mode the window is in. Clearing and adding the first item also fire currentIndexChanged. Handlers probably take that as the user changing the field, which marks a record changed that the user never touched.

I will move the filling into a helper that notes the shown index, its data and its text before clearing. After refilling, it finds the same item again. It matches by key with findData when a key column is given, and by exact, case-sensitive text with findText when the items carry no keys. Text cannot be the match when there are keys, because a renamed category keeps its key and should stay chosen under its new name. Signals are blocked with a QSignalBlocker during the refill, but only when the box already had items. A box filled for the first time behaves as before, showing the list's first item and firing its normal signals.

The edge cases follow from that. If nothing was shown (index -1), the box stays at -1 and emits nothing. If the kept item is found, its index is set while signals are still blocked, so there is no change to handle. If the shown item has vanished, the box must end up empty and report exactly one change. To get that, I set index 0 while still blocked, release the blocker, then set -1, so only the move to -1 is seen. Using std::optional for the blocker lets me release it partway through.

A test should load CDTYPE and choose "Classical", then insert an item that sorts first and rename or delete "Classical" before reloading. It should check the shown text, that item 0 is the new row, and the number of currentIndexChanged signals. The cases are: kept by key after a rename, kept by text, nothing chosen, item deleted, and text gone under text matching. An end-to-end check with the stores window and the purchase page's store box is worth adding too.